A book's chapter context menu offers only "阅读" and "更新…", so there is no way to search a book's chapters for text from the book window. Readers want a "查找…" entry in that menu so they can find where a phrase appears across the book.

Today the chapter list's context menu, opened with the Menu key, holds two actions. The first is "阅读". The second is "更新…", which stays disabled when the book names no source. The existing test asserts exactly two actions, so adding a search entry will break it unless I update it.

I'll add "查找…" as the third action, after the two existing ones. That keeps the indices that the test and any keyboard habits depend on. The search behind it needs to read many chapters at once, probably across threads, while the window still reads the chosen chapter. So the book sources need a batch reading path that gives the same text as reading chapters one by one, and that honours limits such as the EPUB document size. In this test I'll pin the count at three and check that the third action's text is "查找…". The existing checks stay: "更新…" is still disabled, and "阅读" still opens the reader.